A long commenter nickname is measured as if it wraps at 150 points, so its room grows to several lines while the label shows only one line ending in "...". The level mark beside it and the comment under it then sit too low. Nicknames should take one line, at most 150 points wide.

Today the comment list and the reply detail view both size nicknames with textSize at a width of 150. For a name wider than that, the height becomes that of every wrapped line. The label itself shows a single truncated line, so the geometry is taller than what is drawn. rowHeightOf, the header in tableviewHeadView and the mark placed after the nickname geometry all inherit the extra height. I want one shared measurement in VEXOCommentText that all of them call, so the list and the reply thread cannot drift apart again.

The measurement uses VEXOUtility::heightForText in Helvetica-Bold 13 with TruncateTail and an effectively unbounded width. It caps the width at 150 and rounds both sides up. A nickname can contain newline characters, so I replace each one with a space before measuring, to keep it to one line. The existing reply call sites pass shownText output, and the comment list passes the nickname straight through. A test should check that a very long nickname gives exactly one line's height and a width of at most 150. It should also check that a short name keeps its natural width, and that a name containing a newline is one line high.